A dataset that writes to a table gets its field types, its key and the set of columns it writes from what the database driver reports, and from a rowid every query has to select. Because of this, a date read back as text and the same date typed into a form as a date look like two different values. Retyping an unchanged date marks the record as changed.

The entity's own column description should be the single source of types, key and written columns. A dataset that writes without one should refuse to open. A read-only dataset should keep the driver's types. Retyping the same date should change nothing.

Today every test query for a writable dataset selects a rowid column (cab.rowid, d.rowid, P.ROWID, p.rowid). The dataset treats that column as list-only, and a test checks exactly that on ROWID. Field types are whatever the driver's record says. Which columns are list-only, such as NOME_PARTICIPANTE or DES_PRODUTO_SERVICO, is worked out by the dataset itself, probably by inspecting the SQL text, since the dataset source pulls in QRegularExpression and a TextoSql helper that rewrites the selection through the dialect. The key comes only from SetKeyFields.

The cause of the date problem is the driver. On an engine that hands dates back as ISO text, the original value is a QString. A form sets a QDate, and plain QVariant equality calls them different, so Post leaves UpdatesPending true for a date nobody changed. Guessing types from the driver also varies by engine, and that is the wrong basis for deciding what gets written.

The entities now describe their columns as TColuna entries: name, type (Inteiro, Texto, Data, Decimal), flags (Chave, Oculta, Listagem), label and width. So the dataset should take that table through SetColunas. It should derive FKeyFields from the Chave columns in table order, type each field from it, and mark the Listagem columns as list-only. A dataset with an updating table but no column table should throw EBanco on Open and stay inactive. One with no updating table reads as before, with driver types and nothing treated as list-only. That removes the need for rowid in the queries and for guessing from the SQL.

For comparison I add a MesmoValor check. When exactly one side is a QDate, the other is a QString and neither is null, it compares their text. Otherwise it keeps plain equality, so a null against a date still counts as a change. Because rowid leaves the selections, column positions shift by one. The ordered-read test that indexed column 3 for ID_DOCTO_FISCAL_CAB now uses column 2. The grid test that hid ROWID hides ID_CONTACLOUD instead. The list-only test asserts that ID_DOCTO_FISCAL_DET is not list-only, where it used to check that ROWID was.

The test fixture's Novo helper must hand each dataset its column table. I look it up by matching NomeTabela() against the updating table across TDoctoFiscal, TDoctoFiscalItem, TDoctoFiscalProc and TParticipante, and return an empty span when nothing matches. Novo still calls SetKeyFields after SetColunas, so an explicit key keeps overriding the derived one. The entity definitions elsewhere have to move from TDescricaoCampo to TColuna, the fiscal document and resource entities among them. Their list-only columns need the Listagem flag, and their keys need Chave.

The tests should pin down three things. A dataset with an updating table and no column table throws on Open and is inactive. Without an updating table it opens, DTA_EMISSAO and VLR_BRUTO have the driver's metatypes, and NOME_PARTICIPANTE is not list-only. With the header's column table, KeyFields reads ID_CONTACLOUD;ID_CONTRIBUINTE;ID_DOCTO_FISCAL_CAB. The field types are LongLong, QString, QDate, Double and QString for the code, number, date, value and participant name. NOME_PARTICIPANTE is list-only and OBS is not. A second test sets document 1's date to QDate(2019, 3, 5) and posts, and expects no pending updates. It then sets 2019-03-09, applies, confirms, and reads "2019-03-09" back from the table.